When Velmora starts on a machine with no usable graphical display, Qt aborts with a cryptic platform-plugin error, or it picks a backend that cannot host the tray. Velmora should decide before the GUI comes up: exit cleanly with a clear message when there is no display, and prefer X11 when that is the workable choice. The choice should be logged.

Right now `runApplication` takes the instance lock and then builds `QApplication` without checking anything. Qt picks a platform plugin from the environment. With no display it fails inside its own startup, where our log never sees it. On some Wayland sessions it probably comes up on a platform where the tray icon misbehaves. I want a pure decision step: gather the display facts (probably environment variables such as DISPLAY and WAYLAND_DISPLAY) and turn them into a choice of none, xcb or default, plus a human-readable note. Keeping the facts separate from the decision lets a unit test feed it fake facts without touching the real environment.

The check has to run before `QApplication` is constructed, because `QT_QPA_PLATFORM` is only read at that moment. For the no-display case I print to stderr as well as to `VelmoraLog`, since a user launching from a terminal won't look in the log. I flush the log before returning 1 because we leave early. Any non-empty note about a fallback is logged after "Velmora iniciando" so it sits with the startup entries. Tests should pin down each fact combination and its choice: no display gives none with a note, and a Wayland session that also has X gives xcb. They should also cover a user who has already set `QT_QPA_PLATFORM`, which the decision probably ought to respect.